Query responses get slow when callers ask for values or metadata. For every hit, the stored source document is fully parsed just to return its "vector" and its other fields. The vector is usually most of that text, and turning its numbers into a tree and back costs more than the rest of the answer. I want hits to return the same "values" ([] when absent) and "metadata" (without the vector and namespace fields) as today, but without paying for a full parse of ordinary stored sources. Unusual or broken sources must keep today's output.

Right now the query handler does the same thing for each match when `with_values` or `with_meta` is set. It reads the source column text and runs `json::parse` on it, falling back to `"{}"` and then to an empty object. Then it takes `kVectorField` with `json::get`, defaulting to an empty array, and builds metadata with `metadataOf`. That builds a complete tree for every hit. The vector is a long array of numbers, so nearly all the work goes into parsing floats that are then written straight back out unchanged.

I don't need a tree for any of this. Both outputs are pieces of the stored text. The vector member's value can go out verbatim as a raw JSON slice. The metadata is the object with two members dropped, so it can be rebuilt as text by copying the other key/value slices in order. My plan is a light scanner over the text. It skips whitespace. It skips strings while honouring backslash escapes. It skips nested objects and arrays by counting depth while jumping over strings, and skips scalars up to the next delimiter. A member loop on top of that routes each member by its key. I'll put this behind one `sourceParts` helper that returns both values, so the handler just picks what it needs.

I'm not going to write a faster full parser, or a parser that skips numbers. The fallback to the existing parser already covers correctness for anything odd. So the cut only has to handle the common, well-formed shape and refuse everything else. It bails in several cases: the top level is not an object, a key contains a backslash (comparing an escaped key against `kVectorField` or `kNsField` would need unescaping), a string or container never closes, a scalar is empty, a separator is neither `,` nor `}`, or there is trailing non-whitespace. In each case the helper parses as before with `value_or(json::obj(arena))`, `json::get` and `metadataOf`. That keeps a source that does not parse showing [] and {}, exactly as today.

A few edge cases need care. An empty object `{}` has to give `{}` metadata and, since no vector was seen, an empty array for values. The cut leaves `values` empty only when the key is missing, because a present value always has non-zero length. A source holding only the namespace and vector must give `{}`, so the comma handling tracks whether any member has been written yet. Key order in the metadata follows the stored text. Whitespace inside values is copied as is, but the separators I emit are compact. I also need to check how duplicate keys compare with the parser path, since the cut takes the last vector and copies every other duplicate.

Lifetimes matter too. The values slice points into the source text, and `getString` allocates that in the same arena, so it should live as long as the response. The metadata buffer is an arena `pmr::string` reserved to the source size. I'll copy it with `json::copyText` into the arena before wrapping it in `json::rawJson`. I still need to confirm that `rawJson` values are emitted verbatim by the writer and pass through `appendUnique` cleanly. The header comment next to `metadataOf` should describe the new helper and its fallback.

Tests should check that the cut and the parser path produce the same JSON for a spread of sources. That means with and without a vector, with and without a namespace, an empty object, extra whitespace, nested metadata objects and arrays, and strings containing escaped quotes and braces inside both metadata and values. Separate cases should force the fallback: an escaped key, a non-object top level, an unterminated string, and garbage after the closing brace. A test should also pin down that unparseable text yields [] and {}.